The editor event handlers have gaps that the tests do not yet cover. When a pedal chain event carries a full chain, it must be stored exactly as given. When the chain field is missing, that means the player has removed every pedal, so the stored chain and the engine's pedal order should both be cleared. The T3K status message needs a defined "nobody signed in" payload. Picking a preset from the asset library should load that preset. Loading a capture into the pedal slot should switch the pedal on, whether it comes from the library or from a file picker.

Today the pedal-chain test only checks that the stored chain starts with "chorus" after emitting a full "chorus,zef,ts9" chain. That is too loose. I want to pin the exact text and also check that `engine.pedalOrder` is non-zero afterwards, so the engine actually receives a new order. A non-object payload such as the bare "chorus,ts9" string must still leave the chain unchanged. An object without a "chain" field is a different case. The web UI probably sends that when the last pedal is dragged out, so it should read as the empty chain and reset `pedalOrder` to 0. The handler probably uses the object's chain property, which gives an empty var when the field is absent, and converts that to empty text. I need to check that it does not bail out early on a missing field.

For the T3K status, I want a test that calls `editor->sendT3KStatus()` with no session and checks that exactly one `onT3KStatus` script goes out. It should be guarded by a `typeof` check and carry authed, connecting and configured all set to false, in that key order. Pinning the literal string is brittle, but it does catch accidental changes to what the front end depends on. I should check how the editor serialises the object so that the key order in the test really matches.

For loadAsset, the handler currently dispatches on type and slot to model slots. A preset is not a slot asset, so "preset" needs its own branch that calls the processor's preset-loading path, and the slot must be ignored. The test saves a preset with delay_mix at 42, then changes the value, clears the stored name and path, and loads the preset through loadAsset with slot "b". After that the value should be back at 42, and the name and path should be restored. A type of "Preset" must not match, because the comparison is meant to be case-sensitive. That keeps the event contract strict and avoids guessing at what the front end meant.

The pedal switch is the largest behaviour change. After loading a capture into the pedal slot, `pedal_zef_bypass` should read 1.0, which appears to mean engaged. There are three entry points: loadAsset with slot "pedal", `loadPickedFile` with `LoadTarget::pedal` for a file outside the library, and `loadPickedFile` for a file already inside the library, found through `getPedalModelPath()`. The picked-file paths probably copy the file into the library or reuse it, and they may reach the load through different code. So I should put the engaging step where the pedal model load succeeds, not in each caller, so that no path is missed. Loading an amp capture must leave the pedal switch alone.

Setting the parameter should go through the host-notifying path so automation stays consistent. I need to check whether the existing load routine runs on the message thread before I set a parameter from it. I also have to decide what happens when a load fails. The pedal should probably stay off in that case, which is another reason to engage it only after a successful load.

The tests use a `switchOff` helper that asserts the bypass really reads 0 before each case, so every expectation starts from a known state. They reuse the existing `writeCapture` and `outsideFolder` helpers. Each of the three pedal-slot expectations carries a message naming the entry point being tested, so a failure shows which path broke.